The engine has a separate scope-guard type for each kind of resource (streams, COS objects, raw allocations), and each exposes its payload through a different field name. That makes call sites inconsistent and hard to read. Ownership should be expressed one uniform way everywhere, and the CCITT encoder test should follow that convention.

Today the CCITT test's Encode helper wraps the memory stream in a StreamGuard from guards.h and reaches the raw pointer through the stream member. It passes that pointer to CcittG4EncodeImage, StreamGetBuffer and StreamGetSize. Elsewhere the same idea appears as ObjectGuard with .object and AllocationGuard with .pointer, and some callers even assign the field by hand. The project is moving to a single templated owner in owned.h. It gives access through get() and transfers ownership through Release() and Reset(). This test has to move along with it, or it keeps depending on the old header.

In this test the change is mechanical. Owned<EngineStream> takes the StreamNewMemory result, each stream.stream becomes stream.get(), and the include switches to owned.h. The stream is still closed when the helper returns, and the bytes are copied into the vector before that happens, so behaviour stays the same. The existing round-trip checks already cover this. What they need to keep confirming is that the encoded bytes survive the copy. It is probably worth checking that no other file still includes guards.h before that header is retired.